Every message block allocation and release still goes straight to the C heap. Each allocb costs one malloc for the data block plus buffer and another for the message block, and freeb frees both. A steady stream of small messages, such as a polled unit's traffic, therefore hammers the heap all the time. Blocks of the usual sizes should be reused, so that steady traffic stops calling malloc and free. Allocation semantics, limits and the live-block counters must stay as they are. Sanitizer builds must keep catching use after free.

Today alloc_block makes one malloc of kDataOffset plus the requested size, at least one byte. The dblk_t sits at the start and the buffer follows at kDataOffset. new_mblk mallocs each mblk_t separately. freeb frees the dblk when db_ref drops to zero and always frees the mblk, updating g_buffers and g_blocks as it goes. Nothing is reused, so every message costs two heap round trips in each direction.

My plan is to keep free lists by size class. There will be a fixed set of data classes from 64 to 16384 bytes, plus one list just for mblk_t. Requests above the largest class still go to malloc and free directly. When freeing, I need to know which list a dblk belongs to. I could derive the class from db_lim minus db_base, but I would rather not rely on nothing else ever moving db_lim. So I will put a header of alignof(std::max_align_t) bytes in front of the dblk_t and record the class index in its first byte, with kUnpooled for heap-only blocks. A header that size keeps the dblk_t and the buffer as aligned as malloc's own result. db_base moves past the header, and db_lim stays at db_base plus the requested size, not the class size, so callers see the same limits as before.

The kmem side of the project keeps its spares per kernel instance and takes no lock. That does not fit here. A message can be freed on any thread, and possibly by static destructors after main returns. So the lists live in one global structure behind a mutex. The structure is created with new and never destroyed, so a late freeb never touches a dead object. The lock is held only to pop or push a list head. The malloc on a miss happens outside it, and the fault-injection check in alloc_block still runs before any pool is touched. Each pooled allocation is at least the size of a free-list node, because a freed block stores the next pointer in its first bytes. That write overwrites the class byte in a data block, but alloc_block writes the class again every time it hands a block out, so this is harmless. Pooled memory is never handed back to the heap. Since the classes are bounded, the lists are only as large as the peak number of blocks in flight.

When __SANITIZE_ADDRESS__ is defined, pooling turns off. Take always mallocs and give always frees, so ASan still reports use after free. The class byte is still written, and free_data still routes by it, so the code path stays the same apart from reuse.

freeb is the only release path I am changing. Any other place that frees a dblk_t or an mblk_t directly, or builds a dblk_t without this header, still needs a look, because it would now hand the wrong pointer to free. The counters are kept exactly where they were.

A test should allocate and free in a loop at the boundary sizes 0, 1, 64, 65, 16384 and 16385. It should check that db_lim minus db_base equals the requested size, that db_ref is 1, and that a reused block comes back reset. It should check that g_blocks and g_buffers return to their starting values. It should also cover freeing on a different thread from the one that allocated, and confirm that the buffer's alignment holds.